The band lookup hands back a C string that is null when no band holds the frequency. Every caller then tests for null before using it. The rest of the ADIF code works in string_view. Band names and the lookup should work the same way, with an empty name meaning "no band", so callers and tests can compare names directly.

Right now `Band::name` is a `const char*`, and `bandName` returns it, or `nullptr` when `bandOfFrequency` finds nothing. `bandValue` and the export's band getter both declare the returned pointer as the if condition and test it there. The enumeration test has to use `EXPECT_STREQ` and builds its lower-case copy from a C string. I'll make `Band::name` a `std::string_view` and have `bandName` return `std::string_view()` when there is no band. The callers then test `!band.empty()`. I'm not keeping a nullable pointer or adding an optional, because no band name in the table is empty, so empty can stand unambiguously for "no band". The header comment has to say "an empty text" in place of nullptr.

Other users of `Band::name` need a look. Anything that used it as a C string, such as code that prints it or copies it into a `std::string`, probably needs an explicit construction, as the test's `std::string lower(band.name)` does. The test compares names with `EXPECT_EQ` at both edges of each band. It also checks `bandOfFrequency` against a plain scan of the table, at each edge and one step either side of it, at every quarter megahertz up to 1100, and at negatives, -0, NaN, ±infinity and 1e12. That matters because the lookup is also being reworked to go through a per-megahertz slot table.